A focused button built from the control tables does nothing when the user presses Return or keypad Enter. Only Space presses it, and that holds for both push buttons and toggle buttons. Keyboard users expect Return and Enter to press the focused button once, the same way Space does, and a toggle button should change state when pressed. Return held with a modifier such as Ctrl should still leave the button alone. This has to work without making Enter typed in a text box press some other button in the dialog.

MakeButton builds a plain QPushButton for both PushButton and CheckButton kinds and calls setAutoDefault(false) on it. Qt's push button treats Return and Enter as presses only when it is a dialog's default or auto-default button. That is why these buttons respond to Space and to nothing else. Turning auto-default back on is not the right fix. It would make Enter pressed in a text box fire the dialog's first button, and that is the reason auto-default is off in the first place.

I am going to subclass QPushButton inside the builder and override keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is present, it calls click() and stops there. Every other key goes to the base class, so Space keeps its usual handling and Ctrl+Return still does nothing. I strip KeypadModifier before the check because keypad Enter carries it. click() also toggles a checkable button, so one override handles both kinds. MakeButton then creates the subclass in place of QPushButton. The control is still a QPushButton, so the typed lookup controls.get<QPushButton> keeps working.

The test should be data-driven over both kinds. For each kind it covers Return, keypad Enter together with KeypadModifier, Space, and Ctrl+Return. It builds a single-button table, shows the client window, gives the button focus, sends one key click, and counts the clicked signals with QSignalSpy. The first three keys should produce exactly one press and Ctrl+Return none. I also want to check that isChecked is true only for a checkable button after one press. That catches a double toggle, and it confirms that a push button never becomes checked.